Several sources in the project no longer match the house formatting style. Include blocks are out of alphabetical order: the module dialogs sit after the sequence headers, QSlider comes before QSet, and the menu-mnemonics header sits among the core headers. A number of lines also run past the column limit, including lambdas, long comparisons, a string set and a long regular expression. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs carry only real changes.

The test source for the UI includes headers in a hand-kept order that has drifted. The two module dialog headers, ConnectDialog and SearchDialog, sit after the sequence headers, and QSlider comes before QSet. In the main window source, MenuMnemonics sits between LangText and Prompter, although it is a ui header and belongs after Captions. The formatter sorts each include block, so these are the first things it flags.

The other cause is line length. In the wording check, the set of shared English strings is laid out three to a row, and some rows are too wide. The regular expression for neutral text runs past the limit on its second line. In the interval test, two lambdas are written on one line each: `shown` reads the IntervalColumn and `loop` reads the LoopColumn. Outside this test source, the status line for an identified module, the loop part of stepHeading, the save of the "Symmetrisch" setting and a QCOMPARE on Mnemonics::stripped also run too long. I plan to let the formatter's own output decide each of these, rather than picking breaks by hand, so that the check stays stable afterwards.

Splitting the regular expression needs care. Breaking inside the last character class relies on adjacent string literal concatenation, so the pattern must come out exactly the same. The break falls after "[-+0-9 " and the next piece starts with ".,:;/|<>()×%*#]*)$". The space at the end of the first piece stays part of the class, and no character is dropped or doubled. The shared set must keep the same eight entries, now two to a row. The lambdas keep the same body and the same capture by reference. Moving includes is harmless as long as no header depends on being included first. I still need to check that none of the moved ones has such a dependency.

I am not choosing a looser rule such as a wider column limit or turning the formatter off for the regex. The sources should match what the configured formatter produces, and local exceptions would only keep the drift going. The same sweep reaches the search dialog text, the show-grid model, the mnemonics test and the main window, so every file the check reports gets fixed together.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. The wording check should still treat the same strings as shared or neutral, which shows the split pattern is intact. The interval and loop display comparisons, such as "1.0" and "Loop 1 × 3", should still hold. A formatter dry run over these files should then report nothing.